The project that the strong-login browser test publishes only has users who log in on the same page. Every user is added with the target "_self", so the test never covers a login that opens its page in a new window or in a named window. I want the project to include one user who logs into a new window and one who logs into a named window. The layout it writes should also record, for every user, the window the login is expected to open in, so the browser test can check where each login lands.

Right now the program builds a Bmovie from a small table of users: alice and Zoë with their own pages, and dave, who falls back to the movie's default page. Every user is added through AddUser with a hard-coded "_self". The JSON list written next to strong.gtw records only name, password and url. Because the target is fixed in the loop, the test can't express a different window, and it has nothing to compare one against.

I'll move the target into the User struct and pass it through to AddUser. The three existing users keep "_self", held in one local constant so it isn't repeated. I'll add bob with "_blank" and carol with a named frame, "members", each with their own target page and plain ASCII logins, since accented input is already covered by Zoë. I'll append the new users after the existing ones so the order of the earlier entries stays the same, in case the test picks users by position. Whether it does still needs a look.

The JSON entry gets a "target" field. It mirrors the url logic: a user on the default page reports movie.defaultFrame, not their own target. That keeps dave consistent, because his own "_self" would go unused if the default were something else. The header comment should mention the new-window and named-window logins. On the test side, the browser test probably needs to read "target" and check each case. For "_self" the login should navigate the same page. For "_blank" a new window should open on the user's page. For "members" a window of that name should open on carol's page. The test should also check that the default user still lands on target-default.html in the default frame.